When an XML file is too large, or its contents cannot be parsed, the error the operator sees never says which file it came from. A file over the size limit only reports its size and the limit. Parse failures in a loaded file show the same text they would show for a string. If several files are loaded, the operator cannot tell which one failed. Every refusal tied to an XML file should name the file by its path, in Portuguese. That covers the size refusal and every reason its contents cannot be read as XML.

Today BytesDoArquivoXml reads the file with plat::ReadRegularFileUpTo and passes the size to ExigirTamanhoMaximo. That function raises with ErroDeTamanho. The message begins "O XML tem … MB (… bytes); o limite é de … MB (… bytes)." and carries no path. The path is right there in BytesDoArquivoXml, so that function is the place to name it. I'll move the size-and-limit sentence, without its leading "O ", into a helper in an anonymous namespace. ErroDeTamanho keeps its current text by adding "O " back on the front. BytesDoArquivoXml checks the size itself and raises "Não foi possível ler o arquivo "<caminho>": o XML tem …". I'm not changing ExigirTamanhoMaximo, because callers that check text and not files still want the message without a path.

Parse reasons come from deeper down and know nothing about a path. So I'll add ArquivoNaoLidoComoXml to build one sentence: "O arquivo "<caminho>" não pôde ser lido como XML: <motivo>". The header gets NomeandoOArquivoXml, which catches an EIbiraXmlException and raises it again with the file named. It also gets LerArquivoXmlCom, which reads the bytes and then runs the loader inside that wrapper. The size refusal is raised before the wrapper runs, so it is not wrapped a second time. A missing file or a folder still raises plat::EFileError, which the wrapper doesn't catch.

Every loader of an XML file probably needs to go through LerArquivoXmlCom, starting with NotasFiscais' LoadFromFile. Its comment should say that notes read before the failure are kept. Tests should pin the exact size message with the path, and should check that a load from a file prefixes the reason with the file's name. Loads from a string must keep the reason bare.